Compiling the tree's levels of detail is slow on large inputs because each inner node handles its children's subtrees one after another on a single thread. Compilation should spread independent subtrees across the worker pool so big builds finish sooner, and the output must stay exactly the same.

Today an inner node has compileChildren(noiseRadius, cell, duplicateRadius, progress). Judging by the name and the takeShare signature, it probably recurses into each child and then takes each child's share into the parent's KTRSparseGrid, all on the calling thread. Sibling subtrees do not depend on each other, but they are still visited one at a time. I want those subtrees scheduled on the pool. The per-node part, building the parent's levels of detail from children that are already compiled, stays a separate step.

So I am splitting the work. A nested Compiler class owns one compile run and dispatches subtrees to the pool. The node keeps takeShares, which assumes its children are finished and calls takeShare for each one. Each child is written as its share is taken, which keeps memory bounded. I am nesting Compiler inside the node class instead of writing a free function because it needs the private members. Ordering is the part to get right. A parent may run takeShares only after all of its children have finished. The shared progress counter is already atomic. I still need to check every caller of compileChildren. Tests should compare the output against a single-threaded build byte for byte, and should cover an empty child and a tree that is only one leaf deep.